Registering a type library with a path too long for the internal wide-character buffer misbehaves: the converted path is cut off and left unterminated, yet it is still handed to `LoadTypeLib`. Such paths should simply fail registration, like other invalid inputs.

`RegistryAccessor::registerTypeLibrary` logs the path and converts it with `MultiByteToWideChar` into a fixed `widePath` buffer of `kWidePathBufferSize` units (2048, going by the test). It ignores the return value. When the source does not fit, the conversion fails and returns 0, but the buffer may already hold a truncated prefix with no terminating NUL. `LoadTypeLib` then reads that buffer as a string. It can run past the end of the array, or probably load whatever file the truncated prefix happens to name.

I could size the buffer dynamically by asking for the needed length first, or force a NUL into the last slot. But forcing a NUL would silently register a different path. A path this long is not something real callers need, so I check for a 0 return and return false. That matches how the function already reports failure. The log line is written before the conversion, so a rejected call still logs once. In the test I add a case built from a real `Sample.tlb` path followed by 2048 backslashes. Its truncated prefix starts like a valid file, so the case only passes if the length check rejects it. The test expects false, and the expected log count rises from 3 to 4.